When a teacher prints the protocol of a pupil's work in one of the hub's aids, the printout should be named after the aid and the pupil, so that a pile of saved PDFs can be told apart. Today there is no assurance that each aid has its own name, that the name fits in a file name, or that the aid and pupil together survive the title being shortened. Each aid needs its own file-safe name, and the protocol title must carry the pupil's class-list line.

The hub opens each aid by a numeric code, and fensterVonCode maps those codes to forms. What I want is one place that gives every aid a printable name, plus a protocol title built from that name and the pupil's class-list line. Aid titles shown on screen are probably not usable as they stand: "Wie viele sind es?" ends in a question mark, which a file name cannot hold. So the name for code 11 must drop it, and the protocol title for that aid and "03 Öykü Ünal" must come out as "Wie viele sind es Protokoll 03 Öykü Ünal", umlauts kept. The printer's safeFileName cuts titles at 80 characters. That is too short for an aid's name, a full 35-character class-list line and the date before them, so I am raising the limit to 100, which still leaves plenty of room under the 255 bytes a file system allows.

The test in the hub suite should not hard-code the list of aids. It collects codes 41–46 and 71–75 and then every code below 1000 for which hub.knopf returns a button. For each one it checks that the name is not empty and contains none of the characters \ / : * ? " < > |. It also checks that no two codes share a name. The one allowed exception is the pair of buttons for rows and patterns, 40 and then 52, because both open the same aid with the same options and should print under the same name. It ends by pinning the exact protocol title for code 11.